Several source files no longer match the project's formatter configuration. In this file, the one-line `andU` helper runs past the column limit. A formatter check, or a developer running the formatter, would rewrite it. We want the sources to agree with the formatter, with no change in behaviour.

`andU` does a relaxed `fetch_and` on a `std::atomic_ref<uint32_t>` over the pointed-to word. Its neighbours `orU`, `storeU` and `storeI` are written the same compact way. `andU` is a little longer than `orU`: its name has one more character, and so does `fetch_and` compared with `fetch_or`. That is probably just enough to push it past the column limit while `orU` still fits. The fix is whitespace only: put the body on its own lines in the file's brace style and leave `orU` as it is. Shortening names or packing the helpers together by hand would fight the formatter, which would undo it on the next run.

The same formatter pass touches other files, for example splitting `setFlagBits` and joining `swap32`. Those edits should come from running the formatter, not from hand edits, so the output stays reproducible. The memory ordering and operands stay exactly the same. There is no behaviour to test. The checks that matter are that the build succeeds and that rerunning the formatter produces no further changes.